The window dump shows each window's class, text, geometry, and the lines, items or page of the platform's own controls. It shows nothing of the text a program's own windows paint themselves, such as a heading or a counter drawn with TextOut. So a test reading the dump cannot tell what such a window currently says. The dump, and its JSON form, should list those drawn texts. For each text it should give the string and where it sits on the screen. A text should drop out once it has been painted over.

Today a WindowDump has the class, id, text, rect, style, flags, optional lines, items or page, and visible children. Nothing records what a custom window draws. The window manager is now to keep each window's drawn texts in client coordinates. They are forgotten when a paint cycle redraws their area, or replaced when the same spot is drawn again outside a paint. ui::shownTexts hands them out in the order drawn with screen cells. I add a drawn vector of DrawnTextDump, holding text and rect, to WindowDump. readContent fills it only for windows that are not BUTTON, STATIC, EDIT or SCROLLBAR, because those controls already report what they show through their text. Lists, trees and HTML views keep their own branches ahead of this one. I use a plain vector rather than an optional: empty simply means nothing was drawn. dumpJson emits "drawn" only when the vector is non-empty, and the format comment has to say so.

A test should pin several things down. Order and screen coordinates: a text drawn at y 5 in a window placed at y 20 reports top 25. A control child reports no drawn texts. Invalidating only the counter's rect keeps the heading and replaces the count. Redrawing the heading through GetDC moves it to the end of the list. The JSON should then contain "drawn".